When a folder's size comes out short because part of it could not be measured, the app reports the number as if it were complete. The vitals view should know which folders of the last measurement are only partly measured, so it can say so instead of showing a silently understated size.

Right now the model header exposes the folder measurement state as isMeasuringFolders, folderAccessDenied and folderDenied, each with a Changed signal and a private member. foldersMeasured publishes the denied set from the FolderSizer::Result. A folder that is fully denied is covered, but one whose total leaves out some unreadable part has no representation, so its size reaches the view looking complete. The result struct probably gets a third member, partlyMeasured, alongside denied.

I'll mirror the folderDenied pattern exactly: a std::set<std::string> member, a const accessor with a short comment, and a folderPartlyMeasuredChanged signal. Reusing publish keeps change notification consistent. A set, not a bool, because the view needs per-folder detail; deriving a flag from emptiness would be trivial later. VitalsView has to add the signal to its refresh connections and copy the set into its folders data. The test result initialisers need the extra field. The tests should check that a partly measured folder shows up after measuring and that the set empties again when a later measurement has none.